Screens currently take their look and their end-of-program behaviour from program-wide state. Because of this, two sets of screens cannot coexist with different appearances, for example aqua beside high contrast. Closing any screen also runs every piece of termination work in the program. Each screen set should carry its own appearance and its own termination work, so tests and alternative looks can run side by side.

Today ScreenForm's constructor asks CurrentAppearance() for the palette colours and builds a FocusMark that presumably looks up the global look itself. closeEvent ignores the event and calls a free TerminateProgram(). Both are program-wide, so a high-contrast manager next to an aqua one cannot exist. NewHeading also reads CurrentAppearance() for the heading colour, and the screenshot road checks lamp colours against it. The ScreenManager is already handed to every SessionScreen, so I make it the owner of the appearance and the termination work. ScreenForm takes the manager in its constructor and keeps screens_ itself, which lets SessionScreen drop its own copy. The palette and FocusMark get their colours from Look(). closeEvent calls screens_.Termination().TerminateProgram().

The appearance is a reference, so it has to outlive the manager. The default, AquaAppearance(), probably returns a long-lived object, but I still need to check that. CountingScreen now needs the manager to be built, so the shell test's std::array of CountingScreens has to become heap-allocated screens built from the manager. NewHeading needs to take a ScreenForm*. A test should build two managers, one with HighContrastAppearance(), and check each screen's Window colour. It should then close the contrast screen and confirm that only its termination work ran, once, and that the program exit code is 0.